The sweep test that launches a payload with a detached background writer is unreliable. The pid it records may not belong to the writer itself, and the writer can be killed along with the launcher's process group if the run ends before the writer has detached. The test needs a surviving writer with a correctly recorded pid, every time.

Right now the payload's run script starts `setsid sh -c '…'` in the background, writes `$!` to the pid file and exits at once. `$!` is the pid of the process the shell forked for setsid. If setsid decides to fork (for example, when it is already a group leader), that pid is not the looping writer. Even without a fork, the script can finish before setsid has made a new session. The comment I plan to add notes that the end of the run takes the launcher's process group with it, so the writer can die before it detaches. The writer also inherits the run's stdin, stdout and stderr, which may tie it to the launcher's pipes.

So the writer should record its own `$$` from inside the `sh -c`, after setsid, using the same `.part` then `mv` pattern so readers never see a partial file. The main script then loops until the pid file exists and only then exits. I also ignore HUP and PIPE in the writer and point its stdio at /dev/null. The test should pin that the recorded pid is a live writer that keeps appending to `log` after the run ends.